The puzzle screen and the manage screen each hand-build the same skeleton: a zero-margin, zero-spacing vertical layout with the title bar on top and a zero-spacing horizontal row below. Keeping these copies in step is error-prone. Screens should share one definition of this layout, so they stay consistent.

Right now PuzzleViewDesktop::build() and the ManageDesktop constructor each create a QVBoxLayout on the widget, zero its margins and spacing, and add the title bar. Each then creates a QHBoxLayout with zero spacing, fills it, and only at the very end adds it to the root with stretch 1. That trailing addLayout is easy to forget or to get wrong. I'll add a helper beside setScaledMargins and onScaleChanged in the styled-parts building blocks. It takes the screen and its title bar, builds the root, attaches the row with stretch 1 at once, and returns the row. It needs a forward declaration of QHBoxLayout in the header. Each screen then just adds its sidebar or menu, divider and columns to the returned row.

Inserting the row before it is filled instead of after should not change the result, because Qt lays out children when the layout activates. The margins, spacing and stretch values stay as they were. I'll keep the helper free of scaling: these zeros need no scaling, and the title bar stays with each screen. A test should check that both screens still show the title bar above a row that takes the remaining height, with no gaps between the parts.